The config module mixes two jobs. It parses config.txt text, but it also writes straight into appState and globalSettings using loadState and desktopHost. The config code should stay plain text-to-settings parsing. Reading settings into global state should live with the theme loading that needs it.

Today this header declares readConfigSection and readGlobalSettings next to the pure helpers: deriveGlobalSettings, readConfigText and themeDisplayName. readGlobalSettings reads loadState.loadedTheme and desktopHost. readConfigSection copies defaultTheme into appState.currentTheme only when that is empty, then sets frameRate, pauseFullscreen and pauseBattery. Both functions tie the config unit to app-wide state, so it cannot be used or tested on its own.

I'm moving readGlobalSettings, body unchanged, into the loader, since loadTheme calls it right after setting loadedTheme. Its declaration goes into the loader's header with the same default nullptr diagnostics argument. I'm dropping readConfigSection from this unit. Its callers still need a look, so the same copying can be done where appState is owned. That includes keeping the ordering where the copy that can fail comes first. A test should show that the config functions need no global state, and that loadTheme still recomputes globalSettings for the newly loaded theme.